A module that wants to work with another module's document structure currently has no shell service for it. It has to load the sibling library itself, find its document entry point and combine the result by hand. That duplicates library-loading logic, and it breaks quietly when the library, the entry point or the shell's library list is missing. The shell's sibling-module services should offer a way to bring another module's document tables and links into a dataset the caller already has. The caller should get a clear yes or no answer about whether anything was merged.

The sibling-module services already resolve entry points such as showProcessTechnologyDialog through a siblingFunction helper. They call them only for dialogs, and nothing lets a caller pull another module's document into its own QDataSet. I want a function, mergeDocument(libName, dataSet, parent), that returns bool. The shell keeps its libList as an object property on qApp under "libList". Going through libList::getLibrary reuses the shell's loading and error reporting instead of a fresh QLibrary. The library's "getDocument" entry point takes a parent widget and returns a QDataSet*, and QDataSet::intersect probably adds the tables and links the target lacks. The function returns false, without touching the dataset, when there is no library list, no dataset, no library, or no getDocument symbol. The header needs a forward declaration of QDataSet and a QString include.

The test has to pin down all four outcomes. I copy a DocumentModule.so and a versionedlib.so from the module fixtures into a temporary libDir and set qApp's "libDir" property. Then I build a ShellLibraries only when the row asks for a list. ShellLibraries probably installs itself as "libList", so omitting it covers the no-list case. The target document starts with its own table, t_own. On success I expect the tables to be exactly t_own followed by t_dictionary, one link, and two columns in t_dictionary. That depends on what the DocumentModule fixture builds, which I still need to check matches. On every failure the dataset must still hold only t_own and no links.

An unknown library name makes getLibrary print a debug line starting with "ERROR LOADING LIBRARY: NoSuchModule". The test therefore has to expect that message only when a list exists, since without a list nothing is loaded. versionedlib is a real library without getDocument, which covers the missing-symbol path separately from the missing-file path.